Printing, copying, and exporting the picture always read one global picture state. The command-line export and describe paths cannot work on a picture of their own, separate from any window. These output functions should draw whichever picture they are given, so that several pictures can live side by side and tests can set one up directly.

Right now printPicture and runPrintDialog take a printer or parent and a size, picturePdf and copyPicturePdf take only a size, and exportPicture takes a path, size, error and caption. Underneath, the helpers paintPicture, paintScaled, writePdf, writeSvg and writePng call paintFrame, renderFrame and pictureCaption with no model. So whatever they draw comes from shared global settings and state. I have already moved that state into a Model struct, and paintFrame, renderFrame, pictureCaption, initRandom and openDocument all need to be told which one to use. Output has to pass that along, so every public entry point that draws takes a Model& first. I could keep a "current model" global for output alone, but that would bring back the coupling I am removing. runExport and runDescribe now build their own Model on the heap and give it to these calls. In the header a forward declaration of Model is enough, and the implementation includes render/model.h. exportPicture gets rewrapped onto two lines, with caption still defaulting to false. Every caller needs a look, including the window's menu actions, which probably pass the window's model. The tests should build a model, seed it, and check that printing still gives one page of 1440 by 900 with zero margins. They should also check that copy leaves only application/pdf on the clipboard and that export through a symlink replaces the link's target.